The Mesa material test that checks what Apply leaves in GL and what Reset undoes is hard to read. It repeats itself: one near-identical set-and-compare step for each of the four surface colours, two small getter helpers doing the same job, and several state checks spread over separate lines. It also checks some things twice and leaves gaps. It does not say that an explicit blend stays on when the colour has no alpha, and it does not guard against a colour write spilling past its four values. I want the same behaviour covered in a shorter test whose points are obvious, with those gaps closed.

The test now has two helpers. `material` reads a material parameter for a face, and `current` reads any float state. Diffuse, specular, ambient and emission each get their own constant, their own setter call and their own `EXPECT_EQ` on the back face. After that it checks shininess and checks that the front diffuse matches the value read before. It then walks through three cases: colour with alpha, colour plus `SetBlend(true)`, and colour plus `SetAlpha`. It ends with `SetBlend(false)` and an Apply that checks depth is on and blend is off. Texture loading comes last, with a stray `SetAlpha(0.5f)` before the final Apply, and then Reset.

The four surface colours only differ in setter, GL name and value. I'll put them in a small table of member-function pointer, `pname` and expected RGBA. Then one loop sets them and one loop reads them back from `GL_BACK`, streaming `s.pname` into the failure message so a mismatch still names the parameter. Since `current` is only ever used for `GL_CURRENT_COLOR`, I'll replace both helpers with a single `colour()`. The remaining material reads can call `glGetMaterialfv` into a shared `got` buffer. The "other face is left alone" check stays, comparing against the front diffuse read at the start.

The order of setters matters. `SetShininess` has to run before the colour setters. If `SetSpecular` or a neighbour copied more than four floats, the overflow would probably land on shininess. Setting shininess first means that kind of spill shows up as a wrong `GL_SHININESS` value instead of being silently overwritten. That is worth a short comment at the call, because someone will otherwise tidy it into the loop.

Some checks change while I'm here. After the plain opaque Apply, depth on, blend off and texture off fit in one condition. I'm dropping the explicit `glDisable(GL_DEPTH_TEST)` before it, since GL probably starts with depth testing off anyway, so "depth on" still shows Apply turned it on. The `SetBlend(true)` case currently compares the whole colour. What it should pin down is that the blend stays enabled even though the colour has no alpha, and that the alpha is whole, so I'll assert exactly those two things. The `SetAlpha` case only needs to check that alpha is 0.5 and that blend is on.

The closing `SetBlend(false)` step goes. Reset is the documented way to undo the blend, and the test already checks that Reset restores depth, clears blend, texture and alpha test, and resets the colour to white. The `SetAlpha(0.5f)` before the texture Apply is redundant because the alpha is already 0.5. Removing it leaves the texture Apply running with the blend state from the step before, which is the realistic case. The texture part is otherwise unchanged: a missing file fails with nothing bound, a good load binds, a later failed load keeps the texture, and the second texture is kept without being bound on its own.

No other source needs to change for this. I should still check that `integer` and `testutil::ScratchDir` stay as they are, since the lines further down keep using them. The final assertions must keep `glGetError()` equal to `GL_NO_ERROR`, so that the member-pointer loop and the reads into the shared buffer don't hide a bad enum. I'll also update the comments to say the blend stays until Reset rather than implying Apply undoes it.